When the server gets SIGTERM or SIGINT in the first moments after launch, as a service manager may send right after starting it, it can end with a nonzero code or log "Failed to start server!". An early stop should be an orderly exit with 0.

Today the caller learns how run() went only through isServing(), which checks whether m_server is set. That check cannot tell a real failure from a stop that came before the server was built. A stop asked for early leaves m_server empty, and probably so does a reset during shutdown. Either way it reads as a failed start, and that becomes a failure exit. I want the answer to the real question instead, so I'll replace isServing() with failedToStart(). It is backed by an atomic flag, because the thread that made the service probably reads it while or after the service thread runs. run() sets the flag only on its two "Failed to start server!" paths.

run() will also check m_stopRequested under m_stopMutex before building anything and return at once, with nothing to start and nothing to stop. A stop that lands between that check and the listen still needs a look against the existing stop path. Every caller of isServing() must switch to the new call, with its meaning inverted.

The test should signal at several short delays after main has begun, using both SIGTERM and SIGINT. It should expect exit code 0 and no failure line in the log.